The program's help texts, the user guide and the Windows README should all state the same licence: copyright held by the Tickbell project group, free software under the GNU General Public License, version 3 or later. Today they can drift apart, and wording about commercial use could suggest a restriction the GPL does not impose. Users need one consistent, correct statement wherever they read it.

The licence is stated in four places: the in-app 使用说明 and 关于本软件 bodies from HelpTexts, packaging/README-user.md and packaging/windows/README-windows.txt. Nothing ties them together, so editing one leaves the others stale. Any mention of 商业 probably implies a limit on commercial use, which contradicts the GPL. I will bring all four texts to one exact sentence. Then I will add a data-driven test to this help-text test class so they cannot drift again.

I prefer a check on the exact sentence and a ban on 商业 over comparing the four texts with each other. Comparing only catches disagreement; four copies of the same wrong text would still pass. The two README files are read from the source tree through TICKBELL_SOURCE_DIR, and I still need to check that the build defines it for this test. If a file is missing, the reader returns an empty string, so the contains check fails instead of passing quietly. QFile needs its include. Each source gets its own row, so a failure names the file that is wrong.